On Windows, a directory name taken from a listed file name loses its trailing dots and spaces, so on other platforms the filer files into a different directory than the site's archive. Names should resolve to the stored form everywhere, device names should be refused, and the photometer fuzzer should check that.

Today the fuzz harness parses a photometer name. When `is_safe_directory_name` accepts `parsed.directory`, the harness traps if that directory is ".." or contains '/'. That only checks the name as composed. The filer is moving to the name a Windows file system stores, with trailing dots and spaces dropped. So the value that matters is the one `archive_directory_name` returns, not `parsed.directory`. Trimming can shorten a name a lot. A composed name made only of dots and spaces would shrink to nothing, for example. So the invariant has to be stated on the stored result.

The harness traps when an accepted result is empty, is "..", or contains any of '/', '\' or ':'. That pins down that nothing it returns can lead out of the archive tree or name a drive. The size checks on `taken` and `year` and the `file_pattern()` call stay as they are. Every caller has to change with this. The photometer and wet-sensor filers must build paths from the stored name while the trace keeps showing the composed one.